The menu planner's View button has two problems. First, it finds the recipe by its displayed name. Recipe names can be shared by several recipes or can change after the menu entry was made, so View can open the wrong recipe or none at all. Second, View stays enabled while the recipe window is in the middle of an edit, and pressing it throws away the unsaved work. View should open exactly the recipe the entry refers to and should never discard an edit in progress.

A smaller issue: the menu grid's column widths should follow the same twip-based layout that the other forms use, not fixed pixel counts.

Right now cmdView_Click takes the selected row and passes m_model.rows().at(row).recipe, which is the recipe's name, to showRecipeByName. Each menu entry already stores a key, and the recipe's identity is part of that key. Matching by name is ambiguous when two recipes share a name, and it fails outright once a recipe has been renamed. So I'll take the held entry's key, extract the recipe part with MenuPlanner::recipePartOfKey, and call showRecipeByKey. I still keep the guard on selectedRow() < 0. I'm reading from m_model.held() rather than indexing rows, on the assumption that held() tracks the current selection. I should check that select() keeps the two in sync.

The recipe controller is getting the same treatment: its leaving actions are disabled while in Edit or Add mode. For this dialog, the simplest guard is to enable View only when m_recipes is null or !m_recipes->isEditing(). That check runs once, in buildControls. It's enough only if the recipe window's editing state can't change while this dialog is open, which is probably true for a modal dialog, but I need to confirm that. Even if I don't rely on it, the button state doesn't block the call path when m_recipes is null, because the existing fallback after the if still handles that case.

The column widths become WidgetHelpers::fromTwips(1000), fromTwips(3350) and fromTwips(5000). The shop list and line editor forms use that same shared helper, instead of fixed pixel counts and a local twips function respectively.

Tests should cover three cases. With two recipes of the same name, View must open the keyed one. With a renamed recipe, View must still find it. While the recipe window is editing, the View button must start disabled.